Several Word report page settings whose values are Russian words have no effect. Choosing "новый" for the document does not force a new document, "книжная" and "альбомная" do not change the page orientation, "нет" for page numbering still adds a page number, and "в верхнем колонтитуле" still puts it in the footer. Users expect these choices to shape the generated report. The settings should match their Russian values reliably, while the ASCII paper-size values keep working as they do today.

Right now `PrepareReportDocument` and `addPageNumber` compare the setting strings with `QLatin1String` literals. That is fine for "A4" and "A5". It is wrong for the Cyrillic literals. The source file is probably saved as UTF-8, so each Cyrillic letter is several bytes. `QLatin1String` reads each of those bytes as a separate Latin-1 character. The literal becomes mojibake and never equals a `QString` holding real Cyrillic text. So every Cyrillic `==` comparison is false and the `!=` against "нет" is always true. A new document is added only when `documentsCount()` is zero. Orientation is never set. `addPageNumber` is always called. The view always falls back to `wdSeekCurrentPageFooter`.

I will replace only the Cyrillic literals with `QStringLiteral`. It builds a proper UTF-16 `QString` at compile time from the compiler's decoding of the source, so there is no runtime conversion. `QString::fromUtf8` would also work, but it costs a conversion on every call and gives no benefit here. The ASCII paper-size comparisons can stay `QLatin1String`, since Latin-1 and UTF-8 agree on ASCII. This depends on the compiler reading the source as UTF-8, which is worth checking in the build flags, especially for MSVC.

Other places that compare these settings or offer their values probably have the same pattern and still need a look. A test should check each value: "новый" forces a new document, both orientations apply, "нет" adds no page field, and the header option targets `wdSeekCurrentPageHeader`.